When saving a settings file fails because another program holds a lock on it, the admin command reports a generic or system-level reason instead of saying plainly that the file is locked by another program. Users need that specific message, in Polish like the other messages, to know what to do.

SaveFailureReason turns a save exception into a user-facing reason. It rethrows any nested cause and catches std::system_error, which it maps through SystemErrorText using the error code's value, and std::bad_alloc. A lock conflict probably reaches it either as a system_error with some OS code, whose generic text doesn't say "locked", or as a more specific exception type that the platform file layer already throws. I'll catch FileLockedError from platform/files/fail.h and return "plik jest zablokowany przez inny program". I'm choosing the type over matching system error codes in this function because codes differ per platform and the file layer already knows when it hit a lock.

Order matters. If FileLockedError derives from std::system_error, its handler must come before the system_error handler or it is never reached, so I put it first. I still need to check that the save path actually nests FileLockedError under the outer exception, because only nested causes are rethrown here. A test should save to a locked file and check that this exact reason appears in the AdminResult text, and that other system errors still get their SystemErrorText reason.